Several end-to-end test suites carry their own copies of the same small page helpers. Each has its own script for reading the text of every item in a list such as the FTP list, its own snippet for closing dialogs a failed step left open, and its own screenshot routine. The copies can drift apart, and each new suite is tempted to paste them again. The wanted outcome is one shared place for these chores, so every suite behaves the same and stays short.

In TestE2eHonest, cleanup() waits for the bridge to go idle and then evals a script that calls qlrApp.closeModal on '#confirm', '#message', '#progress' and '#publish-dialog'. shot() processes events, waits 120 ms and saves window->grab() under the "e2e" output folder. sameServerTwiceIsOneEntry builds the list rows by evaluating Array.prototype.map over querySelectorAll('#ftp-list li'). TestE2eSites::ftpSiteManager has that same map script word for word. The E2e namespace header already holds eval, visible and text, so it is the natural home for the rest. I will add texts(selector), which passes the selector through quoted() the way text() does, plus closeDialogs(window) and shotTo(window, folder, name). shotTo needs TestEnv::outputDir, so the header has to include testmain.h.

I am keeping the per-suite shot() wrapper rather than changing every call site. It pins the "e2e" folder and stays a one-line call to the new helper, so the many shot(...) calls don't change. Behaviour should be identical: same selectors, same 120 ms wait, same file naming, and texts still returns the items in document order. No new test is needed. The existing comparisons pin the refactor: the row count of shown being 1, the duplicate check in ftpSiteManager, and the indexOf ordering. Other suites that may copy these snippets still need a look.